The patch window's menus have no way to search a patch and no way to compare one patch with another. The File menu ends with Revert and then Export Picture, and the Edit menu ends with Select All and Deselect All. Users want to find a module or field by text and step through the matches. They also want to compare the open patch with its saved copy, or with any other patch or backup, so they can see exactly what changed and take changes back. The Edit menu needs Find, Find Next and Find Previous. The File menu needs Compare With... and Compare with Saved, each enabled only when it makes sense.

Today addEditMenu builds the edit items from the shared item list, ending with a separator, SelectAll and DeselectAll. addDocumentCommands adds Save As, Revert and Export Picture. It wires each one through a patchWindow() lookup to a DocumentController call and enables them in a refresh lambda that runs when the File menu is about to show. Finding and comparing are now being given to the window and the document controller: GraphicWindowController holds find actions and a compare window, and DocumentController gains compareWithChooser. The menu builders are the missing link.

For find, I don't want the menu to create its own actions. The window already owns findAction, findNextAction and findPreviousAction with their keys, so their shortcuts work even when a window has no menu. The menu should add those same QAction objects, so there is one set of keys and one enable state and no duplicate shortcuts. That only applies when the menu bar belongs to a patch window, so I guard on patchWindowOf(bar) and add nothing otherwise. A separator goes before them.

For compare, I follow the Revert pattern. I add two actions through the existing add helper, between Revert and Export Picture, with their own separator. They have no default shortcuts. Compare With... calls documents->compareWithChooser on the current window. Compare with Saved calls documents->compareWithSaved. In refresh, Compare With... needs a document with a sig file, because a patch must be loaded. Compare with Saved also needs a non-empty fileName(), since an untitled patch has no saved copy. Unlike Revert, I don't require the document to be edited. Comparing an unchanged patch is allowed and should just show no differences, though that's worth checking in the compare code.

Tests should check that triggering actionCompareWithSaved after a single field edit opens the window's compare window and lists exactly that change. The compare tests already do this through menuAction. They should also check that both actions are disabled for an untitled document where expected. For find, they should check that the Edit menu's find items are the window's own action objects, not copies.